The headless host's MNodeMessage gives plug-ins no way to learn that a node is about to leave the graph, whether it is deleted or taken away by a new scene. Plug-ins that hold per-node state or resources need this notice to clean up before the node goes, as they would in Maya. They should be able to register for it through the usual Maya API call, addNodePreRemovalCallback, and remove it with MMessage::removeCallback like any other callback.

Today the header only declares addAttributeChangedCallback, with its kAttributeSet and connection messages. Plug-ins therefore hear nothing when their node is deleted or swept away by a new scene. Maya's signature takes an MObject and an MMessage::MNodeFunction, so that typedef has to exist on MMessage, and the message header then needs MObject. I will keep Maya's parameter names, clientData and ReturnStatus, along with their defaults. The header comment should point to core/NodeCallbacks.h, where the pre-removal registry lives.

The implementation casts the MObject to a host Node. If the node is not found, is no longer alive, or func is null, it sets kInvalidParameter and returns id 0. Otherwise it registers with the core registry. removeNodeCallback must check that registry first, so that removeCallback works for either kind of callback. Tests should pin down three things: the callback fires on delete and on a new scene, it does not fire after removal, and a dead node or null function is rejected.